Today cfcalc only looks for AA1.mdb in the current working directory. Run from anywhere else, it cannot find the reference database, even though the program is installed with a database of its own and the user may keep a personal copy. The wanted behaviour is for cfcalc to fall back on those copies when none is in the working directory. The --db help text should describe the new order.

Right now the default in Arguments::database is the fixed relative name "AA1.mdb", so cfcalc resolves it against wherever it was started. An installed cfcalc launched from an arbitrary folder therefore fails unless --db is given. The graphical program already needs the same search, so I am putting it in shared data-location code rather than duplicating it in the command line. The default becomes refdata::databaseToRead(refdata::programFolder()). It checks the working folder first, then the user copy under $XDG_DATA_HOME/Mirelta or ~/.local/share/Mirelta, then the database shipped with the program under share/mirelta in its installation prefix. --db still overrides all of these.

Edge cases the tests should pin down:
- A relative XDG_DATA_HOME is ignored in favour of the home folder.
- An empty HOME falls back to the account's home directory.
- A folder named AA1.mdb does not count as a database.
- The file name matches regardless of case.
- When the program's own location is unknown, the result is plain "AA1.mdb".

The shipped copy probably sits in a read-only place, so look-ups must open the database read-only. That needs its own test. The help text for --db has to spell out the order.